The benchmark sources have drifted into copy-paste. The master-window benchmark and the master-model benchmark each build their own 10,000-course, two-tee master table with the same shuffled names, cities and states. Only one of them fills in slope, rating, par and yardage. Several benchmark files also carry an identical `main` that forces the offscreen platform and starts a `QApplication`. I want the master data set, and the shared startup, defined once for every benchmark that needs them. That way the benchmarks measure the same data and a fix to the data or startup lands everywhere.

Right now this benchmark defines a local MasterFolder. It opens the golf database in a temp folder prefixed "kipmasterview", writes a KipCourses table and opens it as the master table. The table has 10,000 courses, each with a "Blue" and a "White" tee, named by snprintf from i*7919 and i*31 with one of ten states. The file also has its own `main`, which sets QT_QPA_PLATFORM to offscreen, builds a `QApplication` and runs Google Benchmark. The master-model benchmark has nearly the same struct but also sets slope, rating, par and yardage. The hole-by-hole databases in the stats and listings benchmarks are duplicated in the same way. These are copies that have already started to differ.

I'll move the master table into a shared bench header that takes the temp-folder prefix as a constructor argument. Each benchmark keeps its own folder, "kipmasterview" here and "kipmaster" in the model benchmark, rather than sharing one static folder. That keeps their files apart and leaves each benchmark's setup cost where it was. This benchmark's data probably gains the slope, rating and par values the model version had. That should not affect the list it shows, but the row count it reports still needs checking against what it gave before.

Dropping the per-file `main` means a shared entry point must create the offscreen `QApplication` before the benchmarks run. I still need to check that it does this, because `QListView` needs a widget application and not just a core one. With `QApplication` gone from this file, I'll include `QCoreApplication` for the event-loop calls. I'll drop `<cstdio>`, which was only there for snprintf, and include `<algorithm>` explicitly for the max over stalls. A test run should confirm the benchmark still links, starts offscreen and shows the full sorted list.